Test fixtures clear the program's global state by hand, and each clears a different part. ElementList, SettingsModified, MainForm, the form flags and the limits are saved or cleared inconsistently. One fixture can leak state into the next. Every fixture should begin and end from the same clean program state.

In this fixture, SetUp saves the current ElementList into a `saved` member and installs a fresh ControlList with a Page. TearDown deletes the list, restores the saved pointer and clears SettingsModified. The other fixtures each handle their own subset: MainForm, SaveAsForm, ParamsAndFilesInstance, StandardInterfacesState, the ADF limits and the product strings. Any global a fixture forgets can carry over from one test to the next. Restoring a saved pointer also assumes the earlier state was worth keeping, which it is not.

I'll rely on a single shared reset in ProgramState.h, called at the start of SetUp and in TearDown. That way the list is created fresh after the reset and freed by it afterwards, so `saved` and the hand-written deletes go away. I still need to check that the reset deletes ElementList rather than only setting it to null, so nothing leaks. The ControlList tests should pass unchanged whatever test ran before them.